Rating images configured with an "https://" address are not recognized. IsImageAddress only accepts "http://", and ImagePath does not skip an "https://" prefix. Sites now serve their star images over https, so those ratings are lost. Both address forms should work, in any letter case.

Today IsImageAddress upper-cases the text and looks only for "HTTP://". ImagePath finds that prefix and starts looking for the first "/" just past it, at prefix + 7. Without the prefix it starts at offset 6. An "HTTPS://" text never matches "HTTP://", because of the S, so IsImageAddress returns false. ImagePath then falls back to offset 6, and the first "/" it finds from there is one of the two slashes of "://". The path comes out wrong, something like "//host/img/stars4.gif".

I'll check for both prefixes in the upper-cased text. In ImagePath, "HTTP://" is tried first and "HTTPS://" second, and the https match skips 8 characters instead of 7. The no-prefix start of 6 stays, and the header comment should mention https. Tests should pin down an https address in mixed case being accepted, and "https://host/img/stars4.gif" giving "/img/stars4.gif". An https address with no path after the host should still give an empty result.